The tick reads the houses' provider lists straight off the city map each time it runs, under Simulation::mapMutex, even when nothing in them has changed. The tick should work from its own prepared form of those lists and rebuild that form only after the map's kinds, lists or provider lists may have changed. This keeps per-tick work low on large cities.

The map class holds the tiles, a TileLists member and the houses' provider lists. It culls to the view and rotates by quarter turns. It runs on the interface thread, and the tick reads it under Simulation::mapMutex. Nothing on the map tells the tick whether anything changed since its last read, so it can't tell when a derived structure is stale. I want a plain std::uint64_t revision that moves on whenever a kind, a list or a provider list may have changed, plus a ProviderIndex member the tick alone uses. The tick then compares the revision it last built against and rebuilds the index only on a mismatch. A counter is simpler than a dirty flag: a flag would need someone to clear it, and that would tie the interface and tick sides together.

Every mutator that touches kinds, lists or provider lists has to bump the revision, and that needs a careful look, rotation included. Since both sides access the map under mapMutex, the counter probably doesn't need to be atomic. Tests should check that each such edit advances the revision and that the tick's index matches the provider lists after an edit.